During start-up, the screen goes blank between the splash closing and the main window being painted. The main window's first show steps, such as reading the card database or the users table, each open and close their own splash, so the window flickers. The splash also repaints on every progress tick, which slows a long share read. The wanted behaviour is one splash that stays on the screen from start-up until the main window has been painted. Its gauge and step line should be painted often enough to follow along, but not on every tick.

Right now setProgress sets Gauge1 and repaints both the window and the gauge at once on every call. setStep repaints the label area whenever the text changes, so a step such as "Lendo o banco de cartelas (…): N%" is repainted on each percent. Both then call letEventsThrough. The start-up splash goes away before the main window shows. applyModelActivation then makes its own splash with the gauge at 100 and drops it at the end of that block. checkLoginUse does the same through splashWhileReading and resets it before the gate's dialogs. So the user sees one splash, nothing, another splash, nothing, and then the window.

I will give the start-up splash the job of showing the main window. handOverTo marks the splash delete-on-close and records it so startUp() can find it. It watches the main window through an event filter, shows the window, and closes itself once the window has been painted, or has closed, or after kHandOverWaitMs. If the show steps already closed the main window, the splash ends at once. The show steps ask showStepsSplash for a splash. When there is a start-up splash they use that one. Otherwise they create one splash of their own, which showEvent deletes after the steps finish. Nested show steps set the outer one aside and restore it once their own has been deleted. The login gate now keeps the splash behind its dialogs and clears the step text instead of closing it.

For throttling, setProgress and setStep only record what is asked, and showAsked decides when to paint. A reached maximum, or a step whose text differs once digits are ignored, paints at once. A change that only moves figures waits until kRepaintMs have passed since the last paint, and a single-shot timer paints it later. I compare the text without figures so that a growing percentage does not count as a new step. showOnScreen has to apply the asked values and start the elapsed timer.

Tests should pin down these cases. A final 100% is painted immediately. A new step text is painted immediately. Repeated percent updates inside kRepaintMs are held and then painted by the timer. The splash survives the show steps and closes after the main window paints, or when the main window closes during the steps. startUp() returns null after that.